When popskin.ini or about.ini is missing from the skin directory, the start-up message about missing files does not mention it, so the user never learns why a dialog looks unskinned. All missing skin files should be named together in that one message, and the rest of the window should keep working.

In FormCreate I add skin.ini to missingFiles_ only when QFileInfo says no such file exists. Then I load it with SkinData::Load. The dialog skins are never checked here, because each dialog reads its own file. So when one of them is absent, the missing-files message says nothing. I could have every dialog report its own missing file, but that would bring separate complaints at odd times. Naming them in the main form keeps everything in the message the user already sees. For those two files a plain existence check is enough. Loading them here would only repeat the parsing the dialogs already do.

For skin.ini I key the report on skin.Empty() rather than on existence. Then an unreadable or empty file is probably reported too, and the report matches the condition that turns on the built-in sheet. The parameterized MainWindowMissing test should gain about.ini and popskin.ini. For each one it should check that the message names that file and that the other images, such as TntImage_BtnPos, still load.